The record list grids can freeze their leading columns, and the frozen part is a separate view drawn over the grid. When another workstation holds the file, the window cannot read the chosen row. A press on a row in the main grid then reads the row once and shows one wait and one box. A press on the same row's frozen columns should behave the same way, whether or not the window hears of the move before the grid follows it. Today nothing guarantees this, so users could see repeated waits or duplicate boxes.

The existing test AChoiceTheWindowCannotReadIsReadOnce builds a grid and connects the window's read to RecordList::repositioned either before or after ShowRecordList. It then drives choices through presses on the grid's viewport and through the navigator's buttons. Each case checks that the unreadable row is read exactly once per choice. The press helper is hard-wired to grid: it clicks grid.viewport() at the centre of grid.visualRect for column 1. So the overlay that FreezeColumns puts on the grid is never pressed, and nothing pins down how it behaves.

The frozen overlay is probably its own QTableView that shares the model, and likely the selection too, with the grid. A press on it could reach the list by a different route, for example through a selection change mirrored from the overlay and then again through the grid. That could produce a double read, or a read at a different point relative to the window's repositioned handler. I want the test to treat the overlay as just another surface. The simplest form is to make press take the view to click, and to call FreezeColumns(grid, 2) right after ShowRecordList, inside both orderings, so the overlay exists in both the window-first and grid-first cases. Column 1 lies inside the two frozen columns, so visualRect on the frozen view gives a real target there. A separate test would mostly duplicate the setup.

The new cases mirror the existing pair. One is a press on the current row's frozen columns, which must still re-read the row because the window shows none. The other is a press on another row's frozen columns, which must move to that row and read it once. If either fails, the fix belongs in the frozen-columns code, which needs a look to see how it forwards clicks and selection to the grid. The header in the test also has to include the frozen_columns header.